The address helpers can parse IPv6 text into bytes, but they give no way to tell whether those bytes are an IPv4 address in mapped form (::ffff:a.b.c.d). Callers need to recognise such addresses reliably, so they can treat them as the IPv4 address held in their last four bytes.

Today the helpers convert between text and raw bytes (ParseIPv4Bytes, ParseIPv6Bytes, IPv4Text, SockaddrText), but nothing classifies an IPv6Bytes value. I am adding a predicate next to IPv4Text and declaring it in the header with a comment saying the last four bytes are then the IPv4 address. The check is simply a compare of the first twelve bytes against ten zeros followed by 0xff 0xff, done with memcmp against a static constexpr prefix. That is clearer than testing byte by byte and does not depend on how the text was written.

The main edge cases are lookalikes that are not mapped. The deprecated IPv4-compatible form ::a.b.c.d has zeros where the 0xff bytes should be. The NAT64 well-known prefix 64:ff9b:: also carries an IPv4 address in its low bytes. Neither must be accepted. The tests should pin down one positive case, ::ffff:10.0.0.1, and both negatives, using the existing ParseIPv6Bytes to build the input bytes.